Sending a log batch over https fails on a slow connection even while the upload is making steady progress. Each post's 60-second time-out is a deadline on the whole request. A 4 MiB batch on a line that uploads about 48 KiB/s therefore never finishes, and the same batch is retried and lost again. The time-out should measure how long nothing moves, not how long the request takes. A slow but steady upload should go through, and a stuck one should still end about a time-out after its last byte moved. Https posts should behave the same way plain http posts do.

Today RLHttpClient sends plain http over a QNetworkAccessManager. It sends each https post through a short-lived child program, veltrix-post, so that the TLS stack is never loaded in the client's process. The header promises that every request ends in `done` after at most the time-out. The current test pins this down. Its "past the time-out" case serves a byte every 50 ms and still expects "timed out" at 1500 ms, so the time-out is a total deadline and progress does not extend it. At a person's 48 KiB/s, 4 MiB takes well over the default 60 s, so a big batch on a slow line can never succeed.

Raising the time-out is no real fix. A connection that is truly stuck would then hang for just as long, and any fixed deadline only moves the batch size that fails. What I want is an idle time-out that restarts whenever bytes go out or come in. The child cannot easily tell the client that its upload is making progress. Qt's network stack can probably apply a time-out that restarts on transfer progress. So I am dropping the child and sending https through the same manager as http. That removes the `postProgram` parameter, the `postProgram()` helper and the member, and the header comment changes to say `done` comes once nothing was sent or received for the time-out.

Dropping the child means the TLS stack now lives in the client process. The resident-memory budget comment in the start-up measurements, which says https costs nothing extra, has to be rewritten, and its ceilings probably re-measured. The child's own program and its build rules also still need a look. The sanitizer skip goes too, since no child is started any more.

The tests change shape. The child-specific cases ("missing", "no answer") have no meaning now. The over-limit case moves into the ordinary ApiClient error table as an answer of 1 MiB plus one byte, expected as a network error with code 0. The https test needs a server that reads slowly, so the loopback server takes a slow-upload setting and exposes `lastBodyRead()`. Qt's time-out runs on real time, so I scale everything by 20: a line of 20 × 48 KiB/s and a 3 s time-out. I also assert that the default time-out is still 60 s.

There are a few edge cases. Over loopback the segments are 64 KiB, so the client's kernel would queue megabytes at once and the client would see no progress for long stretches, which no real line allows. The server therefore sets its maximum segment size to 1448 to match a real line. The client's last byte also goes into its send queue a little before the server reads it. So for the stopped case I only check that the request ended at least half a time-out after the server's last read, not a full one. For the moving case I check that the server received the whole 4 MiB body.

Finally, a client that goes away must not call back. I start a post against a server that stalls at once, wait until it has read some of the body, and then destroy a client whose time-out is 1 s. After settling for 2 s, well past that time-out, I expect `late` to stay empty. The old check that the TLS library was absent from /proc/self/maps no longer holds and is removed.